Emitting a result row for each closed aggregation window costs more than it should. Every output row is assembled column by column, and each column is placed into its sorted position one at a time. Windowed aggregations with many groups or many aggregate columns emit many rows, so this per-row work adds up. I want each row built at a cost close to linear in its column count. The output must stay exactly the same: same columns, same values, null values still omitted. A damaged checkpoint that names one column twice must still produce a valid row.

Today `AggWindows::emit` reserves a `Row` and calls `row.set` for each output column in turn: the non-null group-by values, then `window_start` and `window_end`, then each non-null aggregate from `result_of`. The Row keeps its columns in name order, so each `set` probably searches for and inserts at the right slot. The column names and their order are the same for every window this object emits, yet that ordering work is repeated on every row.

My plan is to work out the name order once, on the first `emit`, as a cached list that records each column's name, its kind (group, start, end or aggregate) and its index, sorted by name. Each later call walks that list, fills a vector of `Row::Entry`, skips nulls as before, and hands the vector to `Row::FromSorted`. Because `emit` is const, the cache fields `output_order_` and `output_names_unique_` have to be mutable, and `OutputColumn` needs declaring in the header. That lazy fill is probably unsafe if one instance ever emits from two threads at once, so I still need to check how it is called. I also need to confirm that `Row::FromSorted` and `Row::FromUnsorted` exist, or add them, and that `<algorithm>` is included. `plan` stays unused.

Duplicate names should only come from a damaged checkpoint. In that case I drop to `Row::FromUnsorted` rather than hand `FromSorted` input it does not expect. With `set`, the later duplicate overwrote the earlier one. `std::sort` is not stable, so which duplicate `FromUnsorted` keeps still needs a look, and perhaps `stable_sort`. Tests should check that emitted rows match the old output for mixed group, null group and null aggregate cases. They should also cover a duplicated column name, to confirm it yields a well-formed row.